The explanations, warnings and grammar proposals can only be requested through the full text-analysis result. The desktop program holds just a parsed grammar and the global error list, so it cannot use them. They should work from a grammar plus its error records and give identical output. Separately, left-recursion cycles of 101 productions are still spelled out, although the limit is meant to be 100.

Today `GramaticaAnalizada` takes a `ResultadoAnalisis` and checks only that its grammar pointer is set and that no record has a code below `kPrimerCodigoLL1`. Because of that, `Explicar`, `BuscarAvisos` and `ProponerGramatica` all need that struct. I'll change it to take a `const CGramatica*` and a `std::vector<Error>`. The three callers each get an overload of that shape, and their old signatures forward `resultado.gramatica.get()` and `resultado.registros`. This avoids making the desktop side build a fake `ResultadoAnalisis`. It also lets this file include `Errores.h` instead of `Analizador.h`, and the header forward-declares `Error` instead of `ResultadoAnalisis`. I'll also require `gramatica->Axioma()`, since a grammar handed over directly probably can exist without an axiom, and the code later relies on one. A null grammar with no records must yield nothing.

In `RecursividadIzquierda::Ciclo` the loop runs while `pasos <= kMaxCiclo`, so it allows one step more than the limit. Making it `<` stops cycles of more than 100 productions, and the header comment should say "productions". Tests should build cycles of 100 and 101 nonterminals: the first is explained, the second is not. They should also check that the grammar-plus-list path matches `AnalizarTexto`.